Menu items, key bindings and mouse gestures reach the viewer's actions through separate wiring. Today each menu item is connected by its object name inside the main window, and commands are run by looking up a target name. Commands should live in one place keyed by an identity, so that menus, inputs and tests all run the same thing. Check marks for sound and JPEG scale should also stay in step when these change from elsewhere.

Right now the main window's WireMenu connects each QAction found by name ("mnuImgNext", "mnuFolder_mNext" …) to a handler, RunTarget clicks items by name, and the folder walks read TreeFolder() from the window. The controller only knows its own methods, so the command set has no single owner. I want the controller to own a CommandRegistry. In its constructor it registers the viewer, sorting and check-list commands through the AppCommands helpers, and the window registers only what needs a window, such as the open dialogs. The folder walks live in the controller now, so the window hands over a tree-folder source instead of passing TreeFolder() itself.

Menu check states can't be set by the window's own click handlers any more. So SetSoundOn moves out of line and emits soundChanged only when the value really changes, and SetJpegScale emits jpegScaleChanged with the clamped value before reloading. EnableImageCommands also tells the registry whether a picture is shown, so picture-only commands are enabled the same way. Tests should check that every row of the command table has its action, that the menu's action for each id is that same object, and that the picture pop-up fills once SetPictureShown(true) is called.